The compiler's load step is only known to reject a stop word file whose stop word function holds an empty list. A module that has words only in some other `qw(...)` list, outside that function, should fail the same way, with the "no German stop word list" error. Otherwise unrelated words could be taken as the stop word list.

Today `definitionsCountOnceAndAreChecked` checks one damaged stop word case. It writes a module where `sub _stopwords` returns an empty `qw( )`, then expects `IndexCompiler::load` to fail with "no German stop word list". That pins down "list found but empty", not "list not found". If the loader just grabs the first `qw(` it meets anywhere in the file, then a line like `my @other = qw(und oder Wald);` would pass as a valid list. The loader probably needs to look for the list inside the stop word function specifically. I still need to check how it parses the module and tighten it if it doesn't.

For the test, I extend the existing case rather than add a new test function. I loop over both module texts and reuse the same `damaged` sources, `writeBytes` call and assertions. Both failures should produce one message: an empty list and a misplaced one both mean there is no usable list. Each iteration overwrites `empty.pm`, so the cases do not leak into each other.